When a prompt comes in from the Telegram chat and fails, the person in the chat hears nothing. The turn may end in an error (say the API refuses), the model may reply with no answer, or the agent may not be running at all. Today only the terminal shows any of this. The chat should be told each time, with long error reasons cut to Telegram's usual length, so that the sender is not left waiting for an answer that never comes.

At present `handle_agent_event` handles a Status event by adding it to the history, and it forwards only warnings to Telegram. A turn's "Error: ..." line and the worker's "No answer ..." line stay local. `handle_telegram_text` sends an idle-time prompt straight through `agent_commands->send`, and if the worker has gone it quietly does nothing. The chat user then sees silence. I won't guess at errors by reading the text prefix, because another status could start with "Error: " too. The worker is to mark these statuses with `event::Outcome`. When forwarding is on, I forward TurnError as "[error] " with the "Error: " prefix stripped, and NoAnswer as "[warn] " plus the text. Both go through `telegram_excerpt`, because a service refusal can carry a very long reason. The local entry stays the full text.

For a stopped worker, I route Telegram prompts through the shared `send_chat_prompt`. It records the prompt, sets busy only on success, and on failure shows kNotRunning locally and, when forwarding is on, to the chat. Tests should check the forwarding for each outcome, that an unmarked "Error: " status is not forwarded, that a long error is cut by characters, and what the stopped-worker case shows and forwards.